Today every launch of Merrin Vale opens a fresh window, even when one is already running. There is also no way to play or prepare the spoken weather briefing from a desktop action or shortcut without a window appearing. Nothing can post a daily briefing notification at a set time either. I'd like a second launch to hand off to the running instance. I'd like command-line ways to play or prepare the briefing, working with or without a window, and a daily delivery that posts the notification even when the app isn't open and there may be no display.

At present main() builds a QGuiApplication, parses --demo, --endpoints, --now and the hidden --report-first-frame, constructs an AppRoot, loads the QML window, installs signal handlers and enters the event loop. Every run is its own instance with its own window. There is no notion of asking an existing process to do something, and no mode that skips the window. AppRoot now grows registerInstance(), raise(), playBriefing(), prepareBriefing(), player() and a NotificationService that is handed a systemd user timer. The entry point has to expose all of that.

I'll add --play-briefing and --prepare-briefing and map each run onto the method it would ask of a running instance. The default is "Activate", and the others are "PlayBriefing" and "PrepareBriefing". The two are mutually exclusive. --demo rejects both, because the demo is about showing the window and keeps away from the user's real state. Outside the demo, InstanceService::callRunning is tried on the session bus first. If it answers, the process exits 0 or 1 by the returned bool. Only when no instance answers does this run become the instance. It then calls registerInstance() and, for a non-Activate action, starts the work detached without loading the window. I'm moving quitOnSignals ahead of that branch so a windowless run can still be stopped by a signal.

The windowless path is a coroutine that awaits model().start() and then plays or prepares. For playback, quitting as soon as playBriefing() returns would cut the voice off. Instead I loop on the player's isPlayingChanged. While it plays, I wait indefinitely. Once it stops, I wait up to 30 seconds for it to change again, so the music can fade and a media-key pause can be resumed. If the window was requested in the meantime (root.window() is no longer null), I don't quit, and the process simply carries on as a normal instance.

The daily delivery is different in kind. The systemd timer runs the binary with --deliver-daily-briefing, possibly with no display. A QGuiApplication could fail there, so main() scans argv for that flag before constructing one and diverts to a QCoreApplication path. That path insists the flag stands alone, exiting 2 otherwise. It asks a running instance via "DeliverDailyBriefing" with a 60-second timeout, because the running app may need time to refresh. Failing that, it builds only Defaults and a DesktopNotifier and awaits NotificationService::deliverStoredDailyBriefing. It maps true to exit 0, false or an exception to 1, then quits. I keep this as a static, stored-briefing path rather than spinning up a full AppRoot. That avoids network, keyring and QML for a headless timer job. The option is still registered in readCommandLine so it appears in --help.

Other pieces move with this. AppRoot gains the notifier, the timer (absent in the demo), the instance service, and injectable audio and speech factories in LaunchOptions. AppModel now computes the briefing body it hands to syncNotifications, and it re-syncs when the notification settings change. The delivery path also depends on the avatar resource being reachable from a QCoreApplication. I haven't checked that yet.

Tests should pin down several things. Combining --play-briefing with --prepare-briefing is an error, and so is combining either with --demo. --deliver-daily-briefing with any extra argument exits 2. A second launch forwards its action and exits with the forwarded result. A windowless play stays alive through playback and the linger window, and quits only if no window was raised. Alongside these, an alert seen by both the refresh and the alert loop must be notified only once.